Removing the login-time entry that resumes setup deletes whatever file sits at that entry's path, even when another file has since replaced the one this run wrote. Setup should remove only its own entry and leave a replacement untouched.

Right now RegisterResume hands back only the bool from platform::WriteAutostartEntry. Nothing about the written file is kept, so UnregisterResume has only the bootstrapper path to go on. It probably derives the entry path from that and removes the file by name. That works while the file is still ours, but a file renamed into that place gets deleted too. I'll have WriteAutostartEntry return a platform::AutostartWrite that says whether it wrote and why it failed, and probably enough about the file to recognise it later. RegisterResume and RegisterResumeCommand gain an optional out-parameter so callers can keep it. A failed write now goes to the log with its reason instead of being dropped silently. How UnregisterResume checks that the file is still ours still needs a look on the platform side.

The existing test already checks that the folder itself survives removal. I'll extend it: register again, write a separate file with different contents, and rename it over the entry's name. Renaming matters because it puts a distinct file at that path, not the same file rewritten in place. Then unregister, and expect the path to still hold the other file's contents.